Formatting numbers for page output is a hot path, and nearly every value written is a page coordinate that the mapping has already rounded down to whole hundredths of a point. Each one still goes through the general 15-significant-digit conversion. These common values should be formatted more cheaply. Every number must still come out byte-for-byte as it does today, with no change to the text.

Today `AppendNumber` writes '0' early for zero. For every other value it calls `std::to_chars` in scientific form with `kSignificantDigits` (15) digits and builds the plain decimal text from that result. This is correct, but it is expensive for what are mostly coordinates like 842 or 1190.5. I will add a fast path before the general conversion. It scales the value by 100, requires |scaled| < 1e15, and rounds to an integer k. It accepts the value only if k/100 compares equal to it, then writes the integer part of |k|/100 and at most two fraction digits, with trailing zeros dropped. This avoids shortcuts such as shortest round-trip `to_chars`, which can emit up to 17 digits and so would change output.

The bound matters. When the value is the double nearest k/100 with at most 15 digits in k, its 15-digit rounding is exactly k/100. Writing the comparison as a negated less-than makes NaN and infinities fall through to the old path. Negative values with a zero integer part must give "-0.01". A test should compare against a printf-based reference for many random k and for edge cases such as 0.05, -33.4 and 9999999999999.99.